The command message type used by the clients carries a lot that only the tests need: equality, an empty check, begin/end iterators, const indexing and const back(). Production code never uses these, and the type is meant to be a plain fixed buffer built byte by byte. I want that test-only surface gone from the message type. The client tests must still check every byte each client sends, including embedded zero bytes and bytes above 0x7F, and a failed check should show readable output. The tests should also follow the current name and signature of the nine-character number reader.

Today the client tests compare `p.data`, a `zprava`, directly against other `zprava` values. The local helpers `bajty` and `spoj` build those values by calling `pridej` byte by byte or string by string, each call wrapped in `EXPECT_TRUE`. That only works because `zprava` has a hand-written `operator==`, `empty()`, `begin()`/`end()` and the `value_type`/`const_iterator` aliases. Those exist to satisfy the tests and a span-like reading. Now that the message type is reduced to its buffer, length, `data()`, `size()`, non-const `operator[]` and `back()`, every one of those comparisons stops compiling.

I see two options. I could give the test file its own equality for `zprava`, or I could compare the bytes as `std::string`. I prefer strings. A `zprava` has no printer here, so gtest would report a mismatch as an opaque object. A `std::string` mismatch is printed with escapes, which helps a lot for messages with a NUL at byte 10 or binary lengths in byte 1. The invariant checker already moves to an `obsah(const zprava&)` that copies `data()`/`size()` into a string. I'll take `obsah` from the shared test header through `zarizenitest::obsah`, so both test sources read messages the same way.

With that, `bajty` and `spoj` become plain string builders. `bajty` pushes each int as a `char`, and `spoj` concatenates. Neither needs `EXPECT_TRUE` anymore, since a string has no capacity limit. The expected side no longer depends on `pridej` behaving correctly, and the expectation no longer goes through the code under test. Each `EXPECT_EQ(p.data, …)` becomes `EXPECT_EQ(obsah(p.data), …)`. The `empty()` checks become comparisons with `""`. The modemline slice that built a string from `begin() + 3` to `end() - 1` becomes `substr(3, 250)`. For that test, the message is 254 bytes with its closing zero at index 253, so the 250 text bytes start at index 3.

Some cases need care. Embedded zeros must survive on both sides. `obsah` uses an explicit length, and `spoj` gets the zero as `std::string(1, '\0')`, so a NUL never truncates either string. High bytes such as 0xE1, 0xF0 and the 251 length turn into `char` on both sides through the same conversion, so they still compare equal. The direct index checks like `p.data[1] == 251`, `p.data[10] == 0x00` and `p.data[253] == 0x00` still work through the non-const `operator[]`, because `p` is a local non-const `prikaz` in those tests. The `p.data.size()` check for lcdline's 20 bytes stays as well.

The boilertemp test calls `ctidesitkove`. That call has to follow the reader's current form, `ctidevet(word, 10)`, which reads the first nine characters in base 10. The expectations stay at 999999999 and -99999999, which shows the nine-character cut. The display lead constant is now `prikazdisplejekotle`, but this file uses literal 0x5A, so nothing changes here for that.

The tests should keep pinning the same facts as before, now as whole byte strings: the number field padded to nine and the zero at byte 10 for txtcell, txtany overwriting the first text byte, length bytes counting the closing zero, the well-formed `Z\x01\x02\0` and `G\x01\x03\0` when nothing fits, and no data at all whenever a client ends early.